The studio window's Datei menu offers only new, open, recent, save and quit. What the other tools can do is missing here: taking colours from a web page or style sheet, deriving a whole scheme from one colour, starting from one of the shipped presets, and viewing the scheme in a browser. I want these in the Datei menu, each as one undoable change that keeps the current file name. The open and save dialogs should also offer the preset folder as a place. Every menu entry needs its own access letter, and none may clash with the others in the menu bar.

Right now `buildMenus` fills Datei with Neu, Öffnen, recent files, Speichern, Speichern unter and Beenden. The window already knows how to take a page file (`importPageFile`, which dropping a file probably reaches). It already has a colour dialog for single fields and a guarded way to turn thrown errors into the German error box. Nothing in the menu reaches any of that for a whole scheme, and the presets are not offered anywhere. The other window class already has "Im Browser ansehen", and it keeps its own preview folder in `m_previewFolder`.

For the page import I add a third `TFileDialog`, an Open dialog filtered to html, htm and css. On confirm it hands the path to `importPageFile`, so dropping a file and the menu go the same way. For deriving, I seed `m_colorDialog` with the current Face colour. If the user confirms, I copy the document, replace only `colors` with `deriveScheme` and pass it to `changeDocument`. The options stay the author's, and it all becomes one undo step. A preset is different: it replaces colours and options together, because the preset file defines both. It goes through `LoadSchemeDocument` inside `guarded`, so a broken file gives the usual error box. I deliberately don't set `m_fileName` in these three commands. The user is editing their own document from a template and should not end up saving over the preset.

The preset menu is filled in `aboutToShow`, not once at build time, so files dropped into the folder later appear without a restart. This works the same way as `fillRecentMenu`. `presetFolder` may come back empty. In that case, and when the folder holds no `*.kwm`, the menu shows a disabled "(keine gefunden)". Labels come from the file name. Hyphens become spaces and each word gets a capital letter, so "hoher-kontrast.kwm" reads "Hoher Kontrast". `SkipEmptyParts` matters because without it a leading or doubled hyphen would leave an empty word, and `word[0]` on that would be wrong. A literal `&` in a name must be doubled so it doesn't become an access letter. The same label names the undo step, "Vorlage …". The open and save dialogs get `placesFolder` and `placesLabel` "Vorlagen", so the presets are one click away there too.

For the browser view, I don't copy the preview-folder handling. I move it into a shared `BrowserPreview` member that both windows hold. The other window's `m_previewFolder` gives way to it, and `showInBrowser` just calls `show` with the document and dialog host. The menu entry runs through `guarded` because writing the temporary page can fail.

Access letters need care. "Im &Browser ansehen" takes b inside Datei, so Beenden moves to "B&eenden". The other new entries use w, a and v. I also need to check that the colour-field labels don't use d, b or h, the letters of the menu bar.

The test should walk every menu. It should check that each entry has a letter, that letters are unique within a menu, and that the bar's letters are "dbh". It should also check that the field labels are unique, avoid those three letters and number `colorRoleCount`. A second test should drive import, derive and a real preset (wald.kwm) through the fake dialog host. It should expect exactly three undo steps, the name still "Unbenannt", and a document equal to what was loaded or derived. Undoing all three should then bring back the starting document.